Several test files each define their own copy of the "The entered value is outside the allowed range." string. Some also repeat the same transcript-scanning helpers for messages and events. When the host's wording changes, every copy has to be edited by hand, and they can drift apart. One shared definition is wanted so all the tests agree.

In this test file, kOutside is a namespace-scope std::string holding "The entered value is outside the allowed range." One sibling test file declares it as a const char*, and others as a std::string. The hpoint tests also each re-implement a messages() or events() helper that walks host::session().transcript. The Message structs differ: the shoe variant carries a "press" field and the occ one does not. I want one test utility header, tests/transcript_util.h, in a testutil namespace. Each file includes it and pulls names in with using-declarations. For this file that is only kOutside, so the local kRule1118 and kRule540 strings stay where they are.

The shared Message should keep the optional press field so every caller works. Comparisons that used the const char* form need to accept whatever type the shared constant has. I still need to check that each expectation compiles the same way. The existing tests, with their unchanged expectations, pin the behaviour down.